While the program starts up, it creates its windows and activates them one after another. Each activation is treated as if the user had switched windows: leaving the scheduling window saves its secondary options, and a window coming to the front re-reads the settings file that load() has only just read. Startup should neither save nor re-read. Only activations that come after the windows are up should trigger these.

In loadSecondaryOptions two handlers are connected to QMdiArea::subWindowActivated. The first queues m_frmSchedulazione->Form_Deactivate() when the active subwindow changes away from the scheduling window. The second queues a refresh of the newly active window from the settings file, to pick up what other writers have saved. Neither handler can tell the program's own activations from the user's. So during load(), as windows are created and shown, the scheduling window gets "deactivated" and saves. Every window that comes to the front also re-reads settings that were read moments earlier. I will add a bool m_started to ShellApplication, false by default, and set it at the end of load() once the window or tray icon is shown and just before the `return true`. Both handlers will check it. The accessor oggettoInElaborazione() goes away. The documentation for m_oggetto moves onto the member itself, which now says that the object's progress drives the bar.

I am using a flag rather than connecting the handlers later, because the connections live in loadSecondaryOptions and its place in the load sequence should stay as it is. An edge case: `previous` in the first lambda keeps updating even before startup finishes. That is wanted, so the first real switch away after startup is compared against the correct window. If load() fails before the end, m_started stays false and nothing is saved. A test should check that load() produces no Form_Deactivate save and no settings re-read. It should also check that after load(), moving from the scheduling window to another window still saves.